The airport flight-operations tests check validation results, open the table's document template and drive the form's type combo using bare numbers (12626, 12628, 12631 to 12633, 10032) and a form-private constant. Nobody reading the tests can tell which message or resource each number means. If the resource header is ever renumbered, the tests would fail, or pass, for the wrong reason. The tests should refer to the same message, template and control identifiers the program itself uses, with the expected behaviour unchanged, to match how the other record tests are being written.

Today the airport-operation row test lists its expected results as raw integers. The row with an unknown type code 'Q' expects 12628. The row with a control-character stage expects 12626. The count cases expect 12631 for "x", 12632 for "10000" and 12633 for "-0.5". Elsewhere in the file the fixture's OpenTable opens the table by passing 10032 to app.OpenDocument. The form tests select and list the type combo through CAprtOpsForm::kTypeCombo. These all work, but each number is just a copy of a value from the resource header. The checks hold only as long as that header keeps those numbers.

The fix I want is to name each one by the resource identifier it stands for. The validation results become the value-message string ids. 12628 is the invalid-type message, 12626 the invalid-value one, 12631 bad format, 12632 above maximum and 12633 below minimum. The document template becomes IDR_AIRPORT_FLIGHT_OPERATIONS and the type combo becomes IDC_APRT_TYPE. The other record tests (cases, helicopter noise, military NPD) are getting the same treatment and pull in "apx/res/ids.h" for it. This file probably needs that include too, unless it already reaches it through another header, and I should check. I could instead define local constants in the test with the same values. That would only move the magic numbers without tying them to the program's resources, so the header is the better source.

One spot needs care: the field check in the first loop. It currently picks field 2 when the result is 12628 and field 3 otherwise. It has to compare against the same named id used in the case table, or the two will drift apart. The type-code failure points at field 2 and the stage failure at field 3, and that mapping stays as it is. The count table keeps its fields 4, 5 and 6 and the passing "9999.999999" row with result 0. Only the expected message ids change form.

The type combo deserves a look before I swap it. kTypeCombo is probably just an alias the form defines for IDC_APRT_TYPE. If the two differ, the Entries and Select calls would reach a different control and the tests would fail at once, so that is easy to confirm. I will leave kAircraftCombo and kOperationCombo as they are for now, since only the type combo has a plain resource control id that clearly matches. Whether kTypeCombo is still used elsewhere in the form, or could go, also needs a look. I don't want to remove anything the form itself relies on.

The same goes for the template id. OpenDocument takes the template's resource id. IDR_AIRPORT_FLIGHT_OPERATIONS should be the resource that registers the airport operations document. If it were some other template, the dynamic_cast to COpsAprtDoc would return null and the fixture's assertions would catch it.

On testing: no behaviour should change, so every existing expectation keeps its meaning. The row and count cases should produce the same messages and name the same fields. The form should still list "Civil", "Military" and "Helicopter". Selecting "Helicopter" should still give the two helicopter entries and four operations. Selecting "Military" should still leave the aircraft list empty and report the missing civil airplane on add. If the whole suite builds and passes, the names resolve to the values the numbers used to hold.